The main window class exposes its shared state as public data members, such as Connected, StationSensors, CurrentStation, DataSourceName, DbUserName, StoredPassword, LastUpdate, UpdateMinutes and GraphTimeRanges. Any panel, dialog or test can therefore write them directly. The window is meant to coordinate the program and own these values. Other code should be able to read them but not change them from outside. The station panel also belongs with the live-data code rather than the app folder. The database connection tests need to keep compiling and checking the same behaviour against the read-only access and the new header location.

TfrmMain currently declares its shared values as plain public members: CurrentStation, DisplayTitle, UpdateMinutes and the others. The connection tests read them as fields, for example QVERIFY(window.Connected), window.StationSensors copied into a list, and window.DataSourceName compared with "Old". The header is being reshaped so the window reads these values out of owned pieces. CurrentStation() returns m_desk.station and DisplayTitle() returns m_desk.title, backed by desk settings, and popup menus and the live and graph tabs move into their own classes. Once that happens the fields no longer exist, and every test that reads them as data breaks at compile time.

The fix in this test file is mechanical, but it has to be complete. Every read of Connected, StationSensors, CurrentStation, DataSourceName, DbUserName and StoredPassword becomes a call. I keep the assertions exactly as they are. The point is that the same behaviour still holds through the read-only accessors: connected after a good login, not connected after a failing one, the sensor list, the remembered data source and user after a failed login, and the unchanged stored password. I don't add setters for the tests. Nothing in these tests writes the values, so read access is enough, and it keeps the window the only writer.

The station panel header moves from gui/app to gui/live, since it shows live station data. The include here switches to the new path, and the include block stays alphabetical: it now sits after live_position.h. The graph test file needs the same include change. The main window source stops including the panel header and pulls in window_places.h instead, where the panel placement table probably now lives. Any other file that includes the old path still needs a look.

A few details need care. StationSensors() probably returns a const reference. The tests copy it into a local QStringList before sorting, so sorting the copy stays fine. In failingConnectionKeepsRunning, StationSensors().isEmpty() should still be checked on the returned list. In failedLoginKeepsTheStoredPassword the test takes storedBefore before the login attempt. That needs to stay a copy (const QString), not a reference to the accessor's result, so the later comparison is meaningful. If StoredPassword() returns a reference into state that the login replaces, binding by reference would compare the value with itself. Keeping the declaration as a value avoids that.

Connected() must also be checked after window.close() in the first test. It should still report false once the close handling disconnects, so the accessor has to read live state, not a value cached at construction. Likewise, in the delayed-start test, Connected() goes from false to true after Timer1Timer() and processEvents(). That pins down that the accessor reflects the reconnect done by the timer.

The tests themselves pin down what they always did. Connect and disconnect toggle the menu actions and the timer. A failed login leaves DataSourceName() and DbUserName() at the newly typed values and StoredPassword() untouched, and the typed password never reaches the config file. Disconnecting clears CurrentStation(). Rewording none of the expectations is deliberate, because the refactor must not change observable behaviour.